The benchmark program gives figures for importing, searching, cursor questions and overview drawing. It gives none for the printed window report: reading its excursions, periods and chart, then writing the PDF. That report is exactly where a large window can be slow or produce an oversized file. I want the benchmark to time the report of CH1 and CH2 by day over a day and over the whole data, in the usual runs and in the year run, with targets printed beside the figures. I also want a quick mode that times only the report of one day.

Today the benchmark runs on a QCoreApplication and times the worker's searches, the questions, and drawOverview. The report is gathered in the record page. gatherReport fills the instrument, folder and window. It then runs findWindowExcursions and tabulateWindowPeriods for each summed column, and drawOverview once over all of them, through runWorkerCall. Because that gathering is tied to the page, a command-line program can't reach it. The other files move the reading into a free function, readReport. It takes a family number, the window, a period length, the columns with their table column names, the worker, and a job runner that reports whether a job was done. The benchmark can use that same path, so it measures what the viewer actually does instead of a copy.

The report's chart is a QCustomPlot widget, so a QCoreApplication won't do. I switch main to QApplication. If QT_QPA_PLATFORM is empty, I set it to offscreen before the application is built, so a headless machine still runs the program. A value the user has already chosen is left alone.

The columns need limits, or there are no excursions to time. For CH1 and CH2 I run dn_Record_Search1 over the window with a wide range and take the minimum and maximum from g_summary. I set the limits 2% inside those extremes. This gives a real but bounded number of excursions. The runner I hand to readReport wraps each job in bench.time and returns the worker's outcome().done(). Each run is timed as a whole with a QElapsedTimer, from readReport to writePdf, because the target concerns the entire report. The PDF goes to data/report.pdf beside the executable. The line I print includes the excursion count and the file size in kB, so the "< 2 MB" target for the year can be checked by eye.

Edge cases: if a job fails, or writePdf returns an error, the function prints that and returns without any figure. A window whose excursions add up to more than 20000 isn't written at all. A near-extreme limit on a busy year could list so many rows that the PDF would fill thousands of pages and dominate the run, so in that case I print the count and stop. The count comes from summing excursions.excursions across contents.columns after each read, and the count from the last run is the one printed.

What else changes? The generated-records searches gain a day report and an all-records report after the questions, each with three runs. The year run gains a day report with a 500 ms target and a year report with one run, a 3000 ms target, and the 2 MB target. A new mode, "report", skips the imports by extending the existing "search" check. It sets Meter to 16 and writes one day report, which makes for a quick loop while working on the report's layout. This relies on records from an earlier run still being present, which needs a check. The page-side changes, with the PageFlow painting in place of the text document, live in the other files.

A test should pin down the following. readReport on a known window returns the same columns, excursion counts and periods that the page used to gather. writePdf produces a non-empty file. A failed job makes readReport return false rather than a partial report. The benchmark's numbers are its own check of the speed targets.